The display list now records crystallographic symmetry symbols as their own kind of item, but the JSON export has no case for them. Exported drawings need to carry each symbol's kind name, centre, size, pointing angle and axis orders, so that other tools can redraw the symbols.

At present kind_name maps only line, circle, arc and text to names, and write_geometry writes x/y (or x1/y1 for lines) and then the per-kind extras through a switch over those four kinds. A DisplayItem of the new symbol kind would fall through to an empty name, and its order, rotoinversion, r and angle would never be written. The switch would also be non-exhaustive, which the compiler probably flags. I add a "symbol" name. For symbols I write order and rotoinversion as the first fields, then let the shared x/y code run, then write r and angle in the switch. This follows the text line format, which also gives centre, size, angle and both orders.

I leave out filled and the other circle fields, because the glyph is rebuilt from these six values through symbol_glyph. A test should export one symbol item and check the kind string and all six numbers. It should also check that the other kinds' output stays as it is, since the new fields appear only for symbols.